The radio simulator cannot report its version. Running it with a version flag is rejected as an unknown option today. Users and test scripts need a way to ask which build they are running. It should print the version and exit successfully, the same way help does.

Right now ParseSimOptions goes through the arguments and returns ParseOutcome::Help as soon as it sees -h or --help. It treats any other argument that does not start with "--" as unexpected. A long option it does not know probably ends in an error as well, so a plain --version call fails. Help already returns early as its own outcome, so I will give --version the same treatment. I will add a Version value to the ParseOutcome enum and return it as soon as the flag is seen, before the check that an argument starts with "--". Mixing it in with the normal options would be wrong, because --version takes no AT=value part.

Because it returns early, --version wins over any options that come after it, the same as help does. In main, the switch needs a Version case that prints the name and version line and returns 0. SimHelpText should list the flag next to -h/--help. A test should check that "--version" alone gives Version, that "-h" still gives Help, and that Version comes back even when other options follow the flag.